When RTF with footnotes is converted to plain text, the footnote reference marks (the `\chftn` auto-number symbols) should appear in the body text where each footnote sat, numbered 1, 2 and so on. The footnote text itself should still be dropped. Without the numbers, readers lose track of where notes were referenced.

The reader already skips footnote destinations: the existing test expects "a{\footnote note}b" to come out as "ab". In real documents, though, each footnote is wrapped as "{\chftn{\footnote{\chftn} note}}". Here the outer `\chftn` is the in-text reference mark. The inner one repeats the number inside the note. The reader probably ignores `\chftn` entirely today, so the marks vanish. I want the outer `\chftn` to emit a running footnote number. The inner one lies inside the skipped footnote destination, so it should stay invisible without any special handling.

The counter has to advance once per footnote reference, not once per `\chftn`. Otherwise the hidden inner mark would bump it and the second footnote would show 3. I need to check how the skipping works. If skipped groups still dispatch control words, the counter must only move when output is active, or when the footnote destination opens. The test should pin down "a1b2", which covers both the position of each number and the sequential numbering across two footnotes.